Some record-set lookups are now duplicated by the typed query helpers. fThe::GetLinkByID and fExpense::GetLinkByID return a room or a bill with its plan and type. fReservation's FindAfterData and FindNowData find reservations by time. The screens probably no longer depend on these old entry points, but the tests still call them, which keeps them alive. They should be retired. The tests should check rooms, bills and reservations through the current query helpers, so the old and new paths cannot drift apart.

Today fExpense::GetLinkByID joins Expense to The, PayLevel and TheAssort to return a bill with AssortName, its own plan's PayLevelName, PayType, MinMoney and TheCode. fThe declares a GetLinkByID for one room with its plan. The billing tests check both of these alongside RoomStates::FindRoom and Bills::FindBill, which cover the same facts as typed rows. The read-only test list in this file still times fThe().GetLinkByID, fExpense().GetLinkByID and fReservation's FindAfterData and FindNowData. While those calls remain, the methods cannot go, and the two parallel query paths can quietly disagree.

I will drop both GetLinkByID declarations and the fExpense definition, and fThe's definition goes with its declaration. The fReservation include is no longer needed here or in the billing tests. In this file I point "room with its plan" at RoomStates::FindRoom("R1") and "reservations arriving" at ReservationQueries::List(t), which adds the ReservationQueries and RoomStates includes. I merge away the separate "reservations holding now" row and delete "bill with its plan" outright, because Bills::FindBill("E1") is already listed. I still need to check whether fReservation itself has any remaining callers before removing it.

The important assertions must survive in typed form. billLinkUsesBillsOwnPlan should still show that after the bill moves to P2 it reports 贵宾 as its plan while the room type stays 小包. roomQueriesKeepRoomsWithoutTypeOrPlan should still show that R3 (no plan) and R4 (no type) are found. The reservationsByTime test goes away. Its time-window cases (a cancelled state -1 excluded, the start edge, the end at 19:00 excluded) probably need coverage against ReservationQueries instead.